Callsigns with the AY or AZ prefix and a two-letter Z suffix whose second letter stands for Antarctica in the Argentine base table, such as AY3ZB, resolve to Antarctica today. The Club Log article gives those letters to LO–LW calls only. AY/AZ calls of that kind should stay with the data (Argentina) and not be moved to Antarctica.

Today ArgentineAntarcticRuleEntity strips the Z suffix. For a lone Z or a three-letter suffix it returns kAdifAntarctica. For a two-letter suffix it looks up the second letter in kArgentineZSuffixes. Letters such as Y (South Sandwich) are correct for AY as well. The Antarctica letters, though, are only documented for the LO–LW blocks, so AY3ZB wrongly becomes Antarctica. I check the looked-up result: if it is kAdifAntarctica and the home call starts with 'A', the rule returns 0 and the data decides. I don't split the table per prefix. Only the Antarctica entries differ, so one check is enough. Lone-Z and three-letter cases stay Antarctica for AY/AZ, since AY3Z should still give 13. I also soften the table comment to say "by default".

Tests need to pin down several cases. AY3ZB and AZ3ZX should give 0 from the rule. AY3Z should stay 13. LU3ZB should still be Antarctica. In the Club Log integration test, AY3ZB should become ARGENTINA.